The comparison window can save a structure set but can't do much else with the file. When the window opens, the saved sets are not read back from the program folder. Sets cannot be deleted. Choosing a saved set does not reliably select its structures. A key missing from the file also reads as "0", which then looks like a real structure or title. I want a missing key to read as empty. I want titles and names kept exactly as typed, and I want applying and deleting sets to behave predictably when a hand-edited file repeats a title.

Today `ReadStructureSets` fills a missing "Title" or "StructureN" key with "0". That default is odd. An empty slot in the four structures should stay empty, not come back as a string that might even match a structure named "0". I'll make the default "" and update the header comment and the existing test expectation for `sets[1].Structure[3]`. Apart from `AddStructureSet` and the section-level read and write, the module has nothing for a window to call, so the show, delete and apply paths are still missing.

For showing, I'll add `ReadStructureSetFile(path, sets)`. It returns false and leaves `sets` untouched when no file exists, so the window keeps whatever it has. When the file exists, it replaces `sets` and returns true. An unreadable file reads as no sets rather than an error, and `SaveStructureSetFile` is meant never to write over it, so the user's file isn't lost. A file whose "Count" is garbage such as "x2" should also end up with no sets. That probably falls out of the integer read defaulting, but the test should pin it down.

For Delete, I'll remove every set whose title equals the chosen one exactly, not just the first. A hand-edited file can repeat a title, and the user thinks of the title as one thing. I'll build the kept list first and save it. Only on success do I swap it into `sets`, the same rule `AddStructureSet` follows, so memory and file agree when the write fails. `WriteStructureSets` leaves sections beyond the count alone. After deleting the middle of three sets, "List2" still holds the stale "C", but nothing reads past "Count". I'd rather accept that than erase extra sections, and the test should state it explicitly so nobody mistakes it for a bug.

For applying, two small lookups are needed. `LastStructureSetWithTitle` gives the set that applies for a title. I pick the last match, because a later set in the file reads as overriding an earlier one, and it returns -1 for none. `LastEqualItem` maps a set's structure name to an item of a choice list. It returns the last exact match, or -1 so the choice keeps its current selection. Both compare exactly: no trimming and no case folding. "Pelvis " and "Pelvis" are different titles, and "ptv" doesn't match "PTV".

The new test should start with no file, so the read returns false. It then adds three sets, one with a trailing blank in its title and in a structure name, and checks that both survive the round trip. Next it deletes the middle set and checks "Count", the shifted and stale sections, and the re-read size. It duplicates a title, checks which index applies and that Delete removes both copies, and checks the item matching. Finally it writes a file with a bad count and expects it to read as empty.